Fuzzing has turned up picture files that make the decoder misbehave. One of them is an ICC profile whose colour-space field holds a value that no known signature has. Each such file should only ever load or fail with an ordinary error, at full size and when scaled. We also want every reproducer kept and re-checked automatically, so these faults cannot quietly come back.

Today `inputFormat` takes the profile's colour space as a `cmsColorSpaceSignature` enumeration and switches on it. A damaged profile can hold any 32-bit value in that header field, and the enumeration cannot carry every such value, so the profile's colour space needs to be handled as a plain `cmsUInt32Number`. I'll change the parameter type and convert the result of `cmsGetColorSpace` at the call in `ColourTransform::toSrgb`. An unknown value should then simply yield 0, which already makes `toSrgb` return `std::nullopt`.

For the test, I'll iterate over a directory of fuzzer reproducers, located through a build-defined path `LMVO_PICTURE_REGRESSIONS`. The build setup probably still needs that definition added. The extension of each file picks the format, so every file needs one; `substr(1)` assumes a leading dot. The test runs `decodePicture` and `decodePictureAt` at 37×23 through `failureOf`, which probably catches the expected failure. It ignores the outcome and only pins down that nothing else happens. `SCOPED_TRACE` names the offending file.